The body file code handles opening and locking twice. Opening an existing body and creating a uniquely named one each open the file, lock it and check it in their own way, and each builds its own open errors. The buffer fallback also carries its own partial-write loop, though the rest of the platform code has a shared way to write everything. The comments are wrapped far narrower than the project's line width. I want one path for open-then-lock, and one for writing a full buffer. Behaviour and error codes must stay the same, and the comments should be reflowed so the two copies cannot drift apart.

Today `openLocked` and `createUnique` each call `openat` with the shared `openFlags`. The first adds `O_CREAT`; the second adds `O_CREAT | O_EXCL`. Each then hands the descriptor to `lockOpened`, which takes the `flock`, stats the file and rejects it. A file that is not regular gets EINVAL, and a regular file that is not ours gets EPERM. `createUnique` also reads `errno` itself to tell a name collision (EEXIST) from a real failure. So the open error and the path string are built in two places, and the loop depends on `errno` surviving between the `openat` and the check.

I'll fold the open into the locking step as `openAndLock(folder, name, flags)`. It opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` plus whatever the caller passes: 0 for `openLocked`, `O_EXCL` for `createUnique`. With that, `openFlags` goes away. The two separate rejection branches collapse into one `isOwnRegularFile` check. That check picks EINVAL when `S_ISREG` is false and EPERM otherwise, so callers still see the same codes. Both loops keep their meaning. `openLocked` retries while the locked inode is no longer under the name. `createUnique` returns once the name is still ours after locking, or on any error other than EEXIST. It retries on a collision, and also when a cleaning run took the name before we locked it. Because the collision now arrives as an `Error`, I test it with `error().is(ErrorDomain::POSIX, EEXIST)`. I still need to confirm that `Error::fromErrno` puts its errors in the POSIX domain. If it does not, the first collision would end `createUnique` with an error instead of retrying.

In `copyThroughBuffer` I drop the hand-written `pwrite` loop, which turned a zero-byte write into EIO. Instead I seek the descriptor to `at` and call `writeAll`, the same helper the cross-file-system copy code in the other file now uses. I keep `pwrite` semantics out of it because `writeAll` works from the descriptor's offset. The fallback is the only place that offset matters here, since `appendFrom` splices at an explicit `loff_t`, so the seek is harmless. I'll say so in the function's comment. The caller's contract of -1 with `errno` stays. When `writeAll` fails, I copy the code from its `Error` back into `errno` before returning -1. For a file opened to append, the bytes still land at the end, which is where `m_position` points anyway.

The remaining work is cosmetic but part of the same cleanup. I'll reflow every comment in this file and its header to the wider line width. I'll drop doc lines that only restate a name, such as "The file's size on disk" and "Bytes of the body so far". In the `truncate` note I'll drop the closing sentence about the kernel writing the file back on its own, and keep the measured reason for cutting only when the length differs.

Other callers of `lockOpened` would break. I expect none outside this file, but I should search before deleting it. The header's declaration must be renamed along with it.

Tests should pin down several things:
- `createUnique` retries past an existing name, and surfaces a non-EEXIST open failure rather than looping.
- `openLocked` on a name held by another lock fails with EWOULDBLOCK.
- A non-regular entry yields EINVAL.
- A symlink is refused because of `O_NOFOLLOW`.
- The buffer fallback writes its bytes at the requested position even when the descriptor's offset started elsewhere.
- A failed write in that fallback leaves `errno` set to the underlying code.